Parts of the codec's mode setup and its tests don't match the project's formatting style. Some statements sit over the column limit, some are wrapped where they would fit on one line, and the three per-frame-type parameter tables in the Mode constructor are packed into a few dense lines. That makes the tables hard to read field by field and leaves noise in later changes whenever a formatter runs. I'd like the affected files brought in line with the configured style, with no change in behaviour: the same allocations, parameters and test expectations.

In MakeAllocation, the noShift condition is split across two lines even though it fits within the column limit as one statement. In the Mode constructor, type[kShort], type[kMedium] and type[kLong] are each set with a brace initializer that crams twelve values into two lines. The values are the sub-block count, the block size, the bark band count and the bark coefficient count, a constant 6, a bark bit width that depends on is40, two codebooks chosen on is40, the fcb and bark tables, a float weight and an empty trailing member. With no trailing comma and positional values, it is hard to check which number belongs to which field.

The cause is plain formatting drift rather than logic. I'll let the formatter decide the layout instead of hand-picking a wrap. For the braced lists it puts one element per line, aligned under the opening brace, so each TypeParams field gets its own line. I could add per-field comments or designated initializers, but either would touch semantics or go beyond a formatting pass. I want this to be purely mechanical so it reviews as a no-op. The existing leading comment about short, medium and long parameters stays as it is.

The edge cases are about keeping tokens identical. The is40 ternaries must keep their operands in the same order, 0.4f, 0.35f and 0.28f must stay attached to the right frame types, and the trailing {} must stay last. The rejoined noShift line must keep the exact precedence of blocks == 1 || (longFrame ? nv % blocks != 0 : nv % 2 != 0) || r == shortLen. The same formatting pass applies to the test file. That means realigning the trailing comment on the bark-bits line in FrameFieldBits, and wrapping the long EXPECT_EQ loop, the ifstream path concatenation, the EXPECT_FLOAT_EQ loops and the signal-generation loop. Other files may need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. FramesFillTheirBitBudgetExactly checks frameBits, including 3715 for Mode(40, 2) and 4458 for Mode(48, 2), and checks that every frame type fills its budget. InterleavingMatchesTheFormatNotes compares the allocation permutations against the reference text files. If either of them fails after reformatting, a field has slipped position or a condition changed.